The command line prints JSON in several places, and each place formats it its own way. Some trim the output, some don't, and one helper is private to a single file. Every command's JSON output should come out the same way, indented or compact on one line, so scripts can rely on it.

Right now a file-local jsonText in the app code turns a QJsonValue into text. Arrays and objects are indented and trimmed, booleans become "true" or "false", numbers go through QString::number, and anything else is returned as a string. The render, batch, inventory and range-scan paths skip it and build QJsonDocument text inline. The compact variants there don't trim, though toJson adds no trailing newline in Compact format. That helper can't be reached from the render, batch and inventory files.

I'll move it into CliOutput as a static function that takes a format argument defaulting to Indented. That way current callers keep indented output and the streaming paths pass Compact. Moving it is cleaner than copying it into each file. The header then needs QJsonDocument and QJsonValue for the signature. Tests should check that the compact output of an object is a single line with no trailing newline, that indented output is trimmed, and that scalar values print as plain text.